When a watched folder is moved into a folder the watcher has not yet started watching (`mkdir new; mv d new/d2`), the kernel reports only the new folder's creation and the leaving half of the rename. The watcher then misreports what happened. It should report the folder as renamed to its new place, and its existing watches should follow it there. That way notes keyed to those paths survive the move instead of being treated as deleted and recreated.

Today, when IN_CREATE arrives for a new folder, report_listing calls iw_add_tree. That walks the folder, adds a watch to every subfolder and reports each entry it finds as OP_CREATE. For a folder that was renamed in unseen, inotify_add_watch hands back the watch it already has, and walk simply re-files it with set_watch under the new path. The tree's other entries, such as the watch for d/s, stay filed under the old paths. When the unpaired IN_MOVED_FROM for d expires, the mapper treats d as moved out, so its watches and the notes under it are lost. Meanwhile its contents have been announced as freshly created.

The kernel already tells us what we need. If add_watch returns a wd whose path is known and differs from dir, that folder came from elsewhere. I'll have walk detect this, except at `top` itself, and move the whole subtree's watches with iw_move_tree. It records new→old in a `moved` map and stops listing below that point, since the contents came along with the folder. report_listing then emits OP_RENAME for those paths instead of OP_CREATE. Comparing watch ids is cheaper and more exact than trying to pair the expiring IN_MOVED_FROM afterwards. The later IN_MOVED_FROM expiry then finds nothing at d and only emits a harmless OP_DELETE.

The test should pin down the event sequence: create new, then rename d→new/d2, then delete d. It should also check that both d's and d/s's watches now resolve to the new paths, and that d/s no longer has a watch.